The Settings window has two keyboard problems. Escape does nothing in it, although Escape closes every other sheet in the app. When it closes, the keyboard does not go back to the window it was opened from. Without a window manager nothing hands focus back, so that window's own keys, such as Alt+Left and Ctrl+Q, stop working until the user clicks it. Escape should close Settings, and closing it should return the keyboard to the opener. Separately, the document window's command keys should work everywhere across the app.

Today showSettings builds the settings window once and attaches a Ctrl+W shortcut, gated by HeldChordGate::begunIn so that a chord held over from another window does not close it, plus a Ctrl+Q shortcut that quits. It then shows, raises and activates the window. There is no Escape binding. Nothing remembers which window was active before, so when settings closes, focus is left to the platform. Without a window manager, that means no window has the keyboard.

I add an Escape QShortcut on the settings widget that calls close, the same way other sheets behave. For the handback, I capture QApplication::activeWindow() just before showing. I skip it when it is null or is settings itself, because re-opening an already open settings window must not overwrite the real opener. I keep the opener in a QPointer member, settingsOpener_, so a window closed in the meantime reads as null. Then I use a shared returnKeyboardOnClose helper from keyboard_return.h, given a lambda that reads the pointer when the close happens rather than at setup. I use the helper instead of an ad hoc closeEvent hook, because the settings widget is built once and the opener changes on each show. Reading late covers both cases.

I also call WindowCommandKeys::install() in the delegate's constructor, next to HeldChordGate::install(). That way Ctrl+Q and Ctrl+W reach the document window's actions even when a combo popup or menu holds the keyboard. Tests should open settings from a document window, press Escape, and check that the document window is active again and that its Ctrl+Q still fires. They should also cover the case where the opener was closed first, and the popup cases for Ctrl+Q and Ctrl+W.